Code written against the VCL expects forms and frames to share a common scrolling-container ancestor. It also expects to declare frames, meaning reusable groups of controls dropped onto a form as a single control, by deriving from TFrame. Neither exists here, so such code does not compile. Forms should gain that ancestor, and TFrame should be usable.

Today TCustomForm derives straight from TWinControl. Its constructor initialises TWinControl and creates its canvas. Code that asks whether a container is a TScrollingWinControl, or that derives from TFrame, has nothing to bind to. I'll add TScrollingWinControl as a thin class over TWinControl that only forwards the owner. The program scrolls nothing, and the class exists so the type can be asked for. TCustomForm then derives from it instead, and its published-class macro names the new parent. I considered giving frames their own branch directly off TWinControl. That would not let code treat forms and frames alike through the shared ancestor, so it loses the point.

TCustomFrame gets a real constructor in the implementation file. It sets default bounds of 320 by 240 and a control style that accepts child controls, captures the mouse, and takes clicks, double clicks and caption setting. TFrame inherits that constructor. The form's constructor initialiser must switch to the new base. Tests should check that a form is a TScrollingWinControl and that a TFrame comes up with those bounds and that style.